Constants in this image-decoding file still use the kCamelCase style (kDecodeBudget), while the PDF text code is moving to UPPER_SNAKE_CASE. The file should follow that convention so constant names read the same across the codebase. Behaviour must not change.

In this file the decoding budget is a file-local constexpr named kDecodeBudget, set to 512ull << 20. It is used only in within_budget. That function checks w * h for overflow, then compares the pixel count against the budget. After scaling by bands * sample, it compares the byte count against the budget again. The PDF text side is renaming its constants from the k prefix to UPPER_SNAKE_CASE (TOOL, TIMEOUT, REPLY_LIMIT and others), so this file should do the same and rename the constant to DECODE_BUDGET.

This is a rename only. The value and both comparisons, the strict > and the final <=, stay exactly as they are. Because the constant sits in an anonymous namespace, no other file can refer to it. Still, I want a quick search for any leftover kDecodeBudget, and probably for other k-prefixed constants elsewhere in the project. Existing tests of the size refusal should pass unchanged, and they are enough to confirm that nothing moved.